The periodic save of the user presets file runs on the GUI thread and can freeze the application. When another process holds the file's lock, the event loop waits for it, for up to fifteen seconds. Pick-ups of external changes can also stall it by reading the whole file after this process's own saves. Changes made from other threads queue one timer restart each. The automatic save should happen without ever blocking the event loop. Changes made while a save is under way must still be saved afterwards, and sync() must keep writing everything before it returns.

Today the save timer's timeout calls on_save(), which ends in ManagerPrivate::save() on the manager's thread. That function makes the folder, takes a QLockFile with tryLock(lock_wait_ms), removes stale temporaries, and merges with the disk through merged_with_disk. It then decides about a broken or unreadable file in prepare_overwrite and writes atomically. Everything happens while documents_mutex is held and the event loop waits. If another process keeps the lock, the UI is stuck for as long as lock_wait_ms, and any thread calling a setter also blocks on the mutex. The pick-up path calls changed_on_disk, which can read the file's content to compare it. Right after each of our own saves, that means a full read on the event loop.

I want the disk work to move into a worker that touches none of the manager's state. I will split the save into a snapshot, the work and the result. take_job copies the file name, the document, the disk state and the file flags, and takes the changed paths with std::exchange, so new edits collect in a fresh set. A free function, save_user_file, does the locking, merging, copying aside and writing, and returns a result with the flags it updated. The lock constants and backup_name move to that file. finish() applies the result under the mutex. On failure it unites the job's changes back into changes. On success it records the disk state, re-adopts the written document with any later changes applied when the file was reread, and clears save_pending only if no changes remain.

I will use a plain std::thread with a promise, rather than a shorter lock timeout that would just drop saves. The worker cannot call into the manager directly, so when it is done it starts save_done_timer through a queued invokeMethod. The finishing then runs on the manager's thread under documents_mutex. Only one save runs at a time. If the timer fires while one is in flight, save_again is set, and finish_background_save starts another once the first is taken in. The synchronous paths, sync() and save(), call wait_for_background_save first. That keeps disk and changes consistent and means sync still guarantees a write. If the worker throws, the job's flags are restored and the result counts as unsaved, so the changes come back.

Pick-up must not race the in-flight save. While background is set, it re-arms pick_up_timer and returns, because the save merges whatever another process wrote and our rename's events follow. Pick-up will use replaced_on_disk, which compares size, time and inode only. A change hidden by a coarse clock is merged by the next save instead. For change_made from other threads, I will queue a start of a restart_timer only when restart_pending flips from false. The timer then starts save_timer with save_delay() computed at that moment, so the delay counts from the end of the burst.

Edge cases: a null user document clears pending state and has nothing to write. An empty user_file gives false from save() but is silently skipped in the background. I still need to check that the destructor, and anything else that tears the manager down, waits for or joins the worker before the timers and the private data go away.

A test should hold the lock file from a second QLockFile and set a preset. It then waits about 1.5 s and verifies the event loop kept running, with elapsed time well under the lock wait, and that no file exists yet. It sets a second preset and releases the lock. Both entries should then appear on disk within a few seconds, which shows the deferred save_again run picks up the change made meanwhile.